Save All rewrites every listed photo, even ones with nothing to save. So saving a few edited photos among thousands takes as long as saving them all, and untouched files get needlessly replaced. Save All should write only the photos with work pending, and the bench should measure that case.

Today doSave filters out only the photos restored after a failed save. Every other photo in the list goes through the loop: its file is replaced by the same bytes, read back, and waited on. The fix picks, on the GUI thread before the loop starts, only the photos whose exif data has unsaved work. If the summary sheet's apply-to-file-created-date option is on, every photo counts, because each file then still has a date to take. Reading applyToFileDate has to move ahead of the filter. The test should pin down several things. Unwritten files keep their identity. A Summary-tab shift, a search-hidden edit and a plain edit are written. A restored edit is not written. An edit made mid-save stays modified and is written by the next Save All.

In this bench, main builds its window, imports the corpus and waits inline, which duplicates the setup in the shared helper mainWindowWithPhotos. The plan is to split that helper so it takes a working folder and a list of paths, then have the bench call it. That keeps the bench measuring the same window as the other benches.